The simulated base controller decides what a report contains only when the host reads it. A backlog in the host's buffer therefore shows the tower as it is at read time, including changes and delayed command effects that came after those reports were sent. Stopping the stream also throws away reports the host had already buffered. The report rate is perfectly regular, with no way to add repeatable timing jitter.

Buffered reports should keep what they carried when sent, and a stopped stream should leave buffered reports readable. Optional per-report jitter, repeatable from a seed and never reordering reports, is wanted so tests match real hardware timing.

Today the stream is computed lazily per handle. `Enqueue` pushes report indices into `cursor.queued` when `Read` runs. `Read` then builds the frame from the current `config_`, or pops `injected_`, at that moment. `ApplyDueEffects` applies every delayed command effect that is due before anything is enqueued, and `mutableConfig` hands out `config_` with no bookkeeping. If the stream is quiet, `Read` clears the queue. So a report sent at 5000 µs but read at 25000 µs shows the state at 25000, and a StopStream wipes what the host already had.

The root cause is that content is fixed at read time, not send time. I want the controller to send reports for real. Each handle gets a host buffer, shared between the cursor and the controller, which keeps weak references to these buffers. A single `Sync(now)` walks every index due up to `now`, builds the frame once and pushes it into every buffer that takes it. That means checking plugged, the same generation, room below `hostBufferDepth`, and that the handle was open by then. `Sync` has to run before every state change, so the stream is up to date before anything moves. That covers `mutableConfig`, `Write`, `Unplug`, `ReturnFromBootloader`, `StopStream`, `ResumeStream`, `InjectInputReport` and `OpenCursor`. I considered keeping indices and snapshotting or versioning the config per report, but that means recording history for every field. Building the frame at send time is simpler and obviously correct.

Delayed effects need the same care inside `Sync`. I stable-sort `pending_` by `dueUs` and apply effects up to each report's own due time before building it. The stable sort keeps arrival order for effects due together, so a later command still wins. Whatever remains up to `now` is applied at the end.

For jitter, `DueTime` adds a per-index offset derived from the seed through a splitmix-style mixer, so runs repeat exactly. The span is capped at `interval - 1`, so reports never change order. Once due times leave their slots, the ceil arithmetic in `FirstIndexAtOrAfter` is wrong. I'll add `LatestIndexAtOrBefore`, which finds the slot and steps back one if that slot's report hasn't left yet, and derive the first-index lookup from it. On a live rate change I re-anchor the epoch on the next unsent index (`nextIndex_`, or the one after the latest slot if later). That report then comes one new interval after `now`, and a negative `since` gives a `latest` of 0.

There are several edge cases. If no buffer has room, sending stops and those reports are passed over. If only later-opened handles exist, `nextIndex_` jumps to their first index. After the loop, `nextIndex_` is pushed past the latest due index so lost reports never reappear. `OpenCursor` and `InjectInputReport` sync only to `now - 1`. That way a report due exactly now still reaches a new handle, or is the first one an injection replaces. Expired weak pointers get erased. `Read` must reject a cursor without a buffer. When nothing is coming it returns 0 without clearing the buffer, and after a timed-out wait it syncs so the clock's advance is accounted for. The header needs the new config fields, the buffer type in the cursor, the out-of-line `mutableConfig`, and an updated description.

Tests should pin down three things. First, a queued report keeps the address it had when sent, both across a direct `mutableConfig` change and across a command's delayed effect. Second, after `StopStream` the buffered reports are still readable, a further read times out for its full timeout, and `ResumeStream` starts from now. Third, arrival times sit at exact multiples of the interval with no jitter, and within slot plus jitter with it. They should always increase, and the same seed should give the same times.